When a file appears at an item's output name while the item is still converting, the finished output can silently replace it. The user only answered the "already exists, overwrite it?" question, if at all, when the item started. A file that arrives later should never be lost without the user agreeing. The user should be asked again once the output is complete, and the answer should decide whether that file is replaced or the new output is thrown away.

Today the engine header gives the run no way to tell the engine whether replacing is allowed. The output is written to a locked temporary and given its final name at the end. The temporary's only rename, renameTo, replaces any regular file or symbolic link that holds that name. The overwrite question is asked before conversion starts, so anything that appears at that name during the encode is overwritten unasked. I plan to add a replace flag, set by the run from the user's answer at start and reset by OpenSource. Without the flag, the engine moves the temporary with a rename that refuses to take an existing name: renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink, and a plain QFile::rename on the other platform. When the name turns out to be taken, the engine emits DestinationTaken and keeps the output held until the run calls ResolveTaken with Replace or Skip. Either answer ends in ConvertDone, with or without an output. I prefer this to checking for existence just before renaming, because that check cannot close the gap.

The ResolveTaken default in the base class does nothing, so engines that never emit DestinationTaken need no change. The run still has to connect the signal, ask the same overwrite message again and pass the answer back. A test should have an outside writer create the file during ConvertProgress, then check the following. There is exactly one message. No keeps the intruder's content and Yes gives a full-length output. The item still ends "Done.", no error is reported, and no hidden temporaries remain.